When the test harness's temporary folder sits under a long path, screen-reader tests fail at startup. The window's runtime folder is placed under the scratch home, and the accessibility bridge puts its listening socket in a subfolder there. A Unix socket address holds at most 107 bytes, so under a long path the bridge cannot listen and the screen reader fails to start. Tests should work whatever the temporary folder's length is, and nothing they create should be left behind.

Today the RealWindow constructor creates "runtime" under the scratch home, sets its mode to 0700 and points XDG_RUNTIME_DIR at it. When no session bus is given, the placeholder DBUS_SESSION_BUS_ADDRESS also points into that folder. The bridge puts its socket at "at-spi2-XXXXXX/socket" inside the runtime folder. With a deep TempTree path the full socket path goes past the 107-byte limit, the bridge cannot listen, and the reader's start fails.

I could shorten or flatten the scratch tree itself, but the other subfolders have no length problem, and moving everything would change far more than needed. I will keep home + "/runtime" unless that path plus the suffix "/at-spi2-XXXXXX/socket" and its terminating byte would exceed 100 bytes. The 100 leaves some margin under 107 for the terminator and naming slack. Past that point I create a folder with mkdtemp from "/tmp/tarnwick-XXXXXX". mkdtemp creates it with mode 0700, which is what the runtime directory needs. If mkdtemp fails, I fall back to the long path and the old failure returns, so the test simply fails as before rather than crashing. The bus placeholder should use the same chosen folder so the two stay consistent.

The header needs a short_runtime_ member. The destructor must remove that folder with remove_all after the display server is reset, so the bridge and server have stopped using it first. A test should run under a long temporary path and confirm that the reader starts, that XDG_RUNTIME_DIR is short, and that the /tmp folder is gone after teardown. The slower timings in the by-ear helpers are a separate concern that the harness probably needs too.